An overlong request URL is currently answered by the HTTP layer with a 414, while other over-long requests the site refuses itself get a 400. Every bad request, whatever the reason, should be answered as 400, with the same small error page, so clients see one consistent answer.

The errorPage handler runs when the HTTP layer answers a request itself. It fills in a minimal "Bad request" HTML page whenever the response has no body and no content provider, but it keeps whatever status the layer chose. For a request line that is too long, that is 414. A slightly shorter query that gets past the layer and hits the site's own length bound comes back as 400. So the same kind of client mistake gets two different codes depending only on length. The simplest fix is to rewrite 414 to 400 in errorPage before the page is set. I don't want to replace every status with 400, because the handler may also see other codes that should stay as they are.

The contract test currently accepts any 4xx for a 20000-character query. It should require exactly 400. It should also cover a 6000-character query that the site's own bound refuses, and a /page/2/ path followed by a long run of '%' characters. Then it should check that /page/2 still answers 200 afterwards.